The source and test files follow no single layout. Some function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some assertions and ternaries run well past a sensible width. Comment spacing and the packing of initializer tables also vary from block to block. I want one consistent style applied across the sources and tests, with no change in behaviour. Diffs would then show logic rather than layout noise, and new code would have a clear convention to follow.

Right now the grid store test file opens every function and `TEST` body with the brace on the signature line. It puts loop bodies like the `SetCellsFromView(c, r, u"v")` call on the same line as the `for`. It also has a few lines that are far too long: the `ASSERT_EQ(Snapshot(byString), Snapshot(byView)) << ...` line and the nested ternary that builds `text`. The table of `TWrite` entries is hand-packed several to a row with ad hoc spacing. The comments after `EmptyAt` and `ObjectAt` use extra spaces to line up by eye. The other tests and the `TCellText` implementation have the same habits, plus one-line `if (boxed()) delete box();` and `if (...) return *this;` forms. Nothing is wrong functionally. The cost is review noise and no clear rule for new code.

The problem is simply that no formatter is enforced, so each block keeps its own layout. Hand-fixing a few places would drift again. The durable fix is to pick a style a formatter can apply mechanically and run it over everything, so any later difference shows up as a deviation. The style I'm settling on puts function-definition braces on their own line, including inline members such as `TArg::Rec`. It keeps control-statement braces attached. It breaks single-statement bodies onto their own line, wraps at a column limit and uses two spaces before trailing comments.

I'd rather reformat everything now than only touch lines as they're edited. Piecemeal reformatting mixes layout changes into real changes, which is exactly what I want to stop. A single pass that only moves whitespace is easy to verify and easy to skip in blame history.

Some cases need a look after the formatter runs. The `writes` initializer ends in a trailing comma, so it is likely to come out one entry per line. That is longer, but each write becomes readable as a separate case, which fits a test that enumerates cases. The `rows` table of `TRow` entries is likely to stay in a grid, with columns padded so `{5, 0, -1},` and `{8, 7, -1},` align. I'll accept that. Short `case I: return ...;` labels inside the `switch` in `TArg::Rec` should stay on one line. Multi-line string literals and `QString::fromUtf16(u"...")` calls must not be split in ways that change their contents. The nested ternary will be broken at `?` and `:`, and I need to confirm its operator precedence reads the same afterwards. It should, because only whitespace moves.

The same pass has to cover every source and test file, not just this one. That includes the `TCellText` methods, the `GridStore` tests and the `Format` tests, so the whole project agrees. The formatter's settings should be kept in the project so contributors and editors pick them up.

Nothing here alters behaviour, so no new test is needed. The existing suites themselves are what should pin it down. They need to build cleanly and pass exactly as before: `WritesFromViewsMatchSetCells`, `RowsFilledColumnByColumnMatchSetCells`, `HintedRowsGrowLikeOthers`, the `GridStore` cases and `FormatConversions`. I'll also check that a whitespace-insensitive comparison of each file before and after shows no differences, which confirms the pass moved only layout.